When another program, or another thread, changes the register, the recycle bin pane keeps showing stale entries until the user reloads it by hand. The bin should pick up such outside changes on its own. It should keep the user's selection and scroll position on the same entries, so an open bin stays accurate without jumping around while the user works in it.

Today the bin pane only has `reload()`. It refills the model and ends by selecting row 0, which is right for a first load but wrong for a quiet update triggered by someone else's commit. The selection would be lost and the view would jump to the top. The view side is getting a `refresh()` driven by the store's `changeCounter()`. The bin needs its own counterpart that skips the work when the pane is hidden. It reads `binEntries()` again, and on failure it says nothing and leaves the pane as it is, since the next change tries again. Before swapping the entries in, I remember the selected identities and the rowid of the row at the top of the grid. After the swap, I rebuild the selection by identity rather than by row, set the current index to the first kept row without touching the selection, and scroll the old top entry back to the top. If the top entry is gone, the grid is not scrolled back. If the selection is empty, the selection is cleared. The caller that polls the counter and calls this on the bin still needs wiring and a look.

A test should fill the bin, select some entries, and scroll down. It should then insert or remove entries through another connection and call refresh. It should check that the same rowids stay selected and stay at the top, and that removed ones simply drop out. It should also check that a hidden pane is left alone, and that a failed read leaves the model as it was.